Today the port's time-outs live in two places: one copy in the link's settings and another, covering only the read fields, inside the serial-port interface. Both need to be a single shared definition. Line settings should then pass straight to a port's timed read without being copied into a second struct.

This file implements PortByName, which forwards calls to the port it opened, readTimed among them. Right now readTimed takes SerialPort::ReadTimeouts, a nested struct with only interval, multiplier and constant. The link keeps its own nested PortTimeouts with all five COMMTIMEOUTS fields. So any caller has to copy the read fields across, and the two definitions can drift apart. I'm moving one PortTimeouts to namespace level in the serial-port header. It uses the short names RIT, RTTM, RTTC, WTTM and WTTC, which the line settings carry, and readTimed takes it whole and reads only the read fields. I'm not keeping ReadTimeouts as an alias. A clean break makes every override fail to compile until it is fixed, so none can stay on the old type without anyone noticing.

In this file that means the readTimed signature changes, and the body still forwards to port_ or returns false when there is none. Make_device_port is leaving port_factory.h, and its declaration probably now lives in platform/base/device_port.h, so this file needs that include. The Win32 port's readTimed and its header need the same rename, and so does anything else that overrides or calls readTimed. The link's port_timeouts field keeps its name, but it now has the shared type. Tests should check that Win32Port still returns false when RTTM and RTTC are both zero. They should also check that once a byte has arrived, a non-zero interval (RIT) replaces the total constant.